In the compressed river storage, the one-pass regret paths, GetWeightedStrategy and UpdateRegretsFused, only handle regret rows with 2 or 3 actions. Any entry with 4 actions falls back to the caller's slower general path, even though 4-action river nodes are common in the trees we solve. We want 4-action regret rows to take the one-pass path as well. Its results must be bit-for-bit equal to the separate steps: GetStrategy, the node value, UpdateRegrets including the per-entry scale adaptation, and the strategy times reach. This matters because river solving speed depends heavily on these paths.

Today both fused entry points first check that storage is regret storage and that layout->actionCount is exactly 2 or 3. For any other count they return 0, and the caller then runs its general path. GetWeightedStrategy also needs reach.data present and reach.count equal to the entry's hand count. It gathers one uint16 row pointer and one output pointer per action into fixed arrays of size 3. Then, by action count, it calls NormalizedStrategyRowsU16x2 or x3. Last, it frees any output whose bit is clear in the returned positive mask. UpdateRegretsFused gathers rows and action-value pointers the same way, again into arrays of size 3. It scales by the entry scale when adaptive precision is on, and calls UpdateRegretsNormalized2 or 3. On every tenth iteration it adapts the entry scale.

So the limit to 3 actions comes from two things: the fixed array sizes and the two-way dispatch. The kernels underneath are already templated on n (NormalizedStrategy<n>, UpdateRegretsNormalizedN<n>, NormalizedStrategyRowsN<n>). Their per-hand scratch arrays are also sized 3, so those must become 4. The kernel module also needs exported 4-action wrappers, UpdateRegretsNormalized4 and NormalizedStrategyRowsU16x4, in both the scalar and AVX2 dispatch layers. The AVX2 side forwards to avx2_kernels, and I still need to check that its 4-action routines exist and are instantiated there.

I could make the storage code fully generic over any action count, using a runtime-n kernel or a larger array bound. But the kernels are compile-time templates so that the per-hand loop unrolls. A runtime n would lose that and could change the order of floating-point operations. That order is exactly what the bit-exact contract depends on: the node value is a_0·p_0 followed by fused multiply-adds in action order. So I will stay with explicit instantiations and widen the guard to 2 through 4. Counts of 5 or more, and 1, still return 0 and go to the caller's path. In the storage I will size the pointer arrays to 4 and extend the dispatch to three branches. In UpdateRegretsFused I will compute the float cast of scale once into a local, so the three calls stay short. Only the call-site formatting changes; the value passed is the same.

Edge cases. The positive mask is built with 1 << a, which fits easily for four actions. The defaults pointer must have four entries whenever actionCount is 4. The default strategy is used when every regret is non-positive, so the caller has to supply one probability per action. Reach entries of zero still lead to zero outputs, and those outputs get freed when nothing is above 0. Nothing about locking or adaptive scale handling changes; it applies to four actions exactly as before.

The header comment describing the regret form says the one-pass strategy and update cover 2 and 3 actions. It should now say 2 to 4, and so should the comments in both fused functions.

The existing equivalence test runs the fused and separate storages side by side for 2 and 3 actions, over iterations 9 and 10, so it covers scale adaptation. It should now loop up to 4 actions. Its defaults array needs four values that still sum to one, such as 0.9, 0.04, 0.03, 0.03. Its values, weighted, strategy and out arrays need to grow to 4. The test should still check that a missing action value or a reach of the wrong length returns 0, and that an entry scale actually adapts along the way.